Several numora-data commands each carry their own copy of option lookup, --pupil checking and --now parsing. The copies have drifted: the chart command does not quote a bad --pupil or --now value, while the lists command does. The commands should behave alike, with one shared wording for these errors, so that a fix made in one place reaches all of them.

Today the lists, chart and name-list commands each define a lambda that looks an option up in the parsed map and returns a pointer or nullptr. Lists and chart also repeat the 1..kPupilSlots-1 pupil check and the --now handling. That handling builds a SystemClock, takes its present, and overrides it with ParseMomentOption when --now is given. The error texts differ: lists quotes the offending value and chart does not. I'll put these beside ParseWholeNumberOption and ParseGradeFilterOption in the shared option helpers. OptionValue returns a pointer into the map. ParsePupilOption and ParseNowOption write the message, using Quoted, and return false. The callers keep control of exit codes and extra output such as kUsage.

The pupil helper takes text rather than the map. The two callers treat a missing --pupil differently: lists rejects it, passing an empty string, while chart allows it when --all is used. ParseNowOption, by contrast, takes the map, because a missing --now always means the clock. The system_clock include moves into this file. The callers' lambdas shrink to wrappers around OptionValue. Tests should check that quoting now appears in chart's messages, that out-of-range pupils such as 0 and one past the upper bound are rejected, and that a missing --now falls back to the clock.